Folder ids in the synch code are carried as text, even though they are numbers everywhere else. Callers keep converting with QString::number, the remote lookup cache is keyed by strings, and the call-failure subject carries a separate "folder id as the caller wrote it" next to the numeric one. Two spellings of one folder can fail to match, and an unset folder can only be told apart by an empty string. Folder ids should be numbers throughout the synch checks, the remote lookups and the saving of synchs. An entry with no folder should be explicitly unset, and messages should still show the id.

Today a SynchEntry holds its Orvani Vantu folder as a QString. validateSynch and canHoldOthers treat an empty string as "not set". SynchRemote::located takes that string, and its m_located cache is keyed by QString. synchOverlapRefusal also takes the id as text, so the dialog code and the tests wrap every RestFolder id in QString::number before calling it. The error texts in accessRefusal and validateSynch concatenate the string straight in. SynchRemote already takes int for folders() and revisions(), so the string form is the odd one out. A string key also means the same folder can miss the cache or fail a comparison if one caller formats it differently.

I will make the entry's folderID an optional number, probably a std::optional<int>. "Not set" then becomes the absence of a value rather than an empty string, which keeps that meaning distinct from any real id. Using a plain int with 0 as "unset" would be the other option the code suggests, since own.folder.id == 0 already means "not found". But the upload path passes a folder id of 0 when there is no remote folder, and I don't want that to read as a missing entry. So the checks test for presence with !entry.folderID and dereference only after that test. canHoldOthers tests it before nestingRefusal dereferences other.folderID.

The rest follows from that. synchOverlapRefusal, SynchRemote::located, documents and downloadContentList take int, and m_located is keyed by int. The dialog helpers saveDownloadSynchs and downloadSynchRefusals pass folder.id directly, and saveUploadSynchs and uploadSynchRefusals pass the remote folder's id as an int. addSlaveSynch and addMasterSynch need to accept int. SynchCallSubject loses its folder string, and the messages that used it print QString::number(s.folderId) instead. In this file the refusal and "not found" texts format the id with QString::number, so their wording stays as it was. The SynchEntry definition and its loading and saving still need a look so that stored ids convert to the new type.

The test secondSynchOfAFolderIsRefused should pass the folder as an int to synchOverlapRefusal and addSlaveSynch. It should still pin down that a second synch of the same folder is refused, and that the count of synchs grows only when there is no refusal. A check that an entry with no folder is reported as not set, rather than as folder 0 not found, would cover the new unset state.